When a folder job runs several sheets side by side, their trace lines interleave on the sink and become hard to follow. Each sheet's trace should stay together and appear as one block after that sheet, while muting keeps working as it does now.

Today trace() formats its text and, unless the thread-local mute count is above zero, hands the text to the global sink under g_sinkLock. Every thread writes there straight away. That ordering is fine for one sheet at a time, but the folder job is moving to workers that run sheets in parallel, and their trace lines will interleave. I want a per-thread capture. While it is active, trace text from that thread is appended to a caller's string instead of going to the sink. It is thread_local, like t_muted, so each worker captures only its own sheet. The object saves the previous capture pointer and restores it on destruction, so captures nest and the innermost one receives the text.

A mute is checked first, so a mute still wins over a capture. I also need a way to flush the captured block later without running it through printf formatting again, because a '%' in the text would break. traceText passes a string to the sink whole, skips empty strings and respects both mute and capture. Tests should cover these points: text captured on one thread doesn't leak into the sink, nesting restores the outer capture, a mute suppresses captured text, and traceText handles literal '%'.